When no GPS receiver is found, the reader thread sleeps a full scan interval before it looks again. A receiver plugged in during that sleep stays unused until the interval ends. A newly attached receiver should be picked up right away, and the wait should not depend on the sleep setting.

Today, when `g_Driver.CurrentPort` reads `PORT_NOT_FOUND`, `ReaderThread` blocks on `g_Driver.ReadSleep` for `g_System.SleepTime`. Only that event or the timeout wakes it, so an arrival in between waits out the whole interval. The platform layer now offers `PlatformSerialArrivalEvent()`, an auto-reset event set when a device mapped to a COM port appears. I'll wait on both handles with `WaitForMultipleObjects`. `ReadSleep` stays first so its meaning and priority are unchanged. When the arrival event fires, I log it, write `PORT_NONE` and `continue` at once, so the next pass starts a new search instead of falling through to `ProcessOneFix`. I don't shorten the sleep, because that would only poll more often and still miss arrivals between scans.

The event is auto-reset, so one arrival wakes the thread once. Each call also takes in mappings made since the last call, so calling it every loop is intended. I still need to check that setting `PORT_NONE` really triggers a rescan elsewhere. A test should attach a port while the thread waits and check that the search starts well before `SleepTime` runs out. It should also check that a timeout or a signal on `ReadSleep` still behaves as before.